The demo meter test file, like the emulator sources and tests around it, does not follow the project's formatting rules. Its include order and grouping, access-specifier indentation, constructor bodies and namespace-closing comments all differ. It should match, so formatting checks pass and future diffs stay clean.

Today the test includes the driver header first and then "base/clock.h" in a separate block, with extra blank lines before gtest. The `protected:` specifier sits flush left, the fixture constructor spreads a one-line `qputenv` call over several lines, and the closing comment reads `}  // namespace` with two spaces. The other emulator files drift from the formatter's output in the same ways, so I'm reformatting them together and taking whatever the formatter produces.

Nothing in behaviour changes. The `NIVEX_EMULATED_METERS` setup and teardown stay as they are, and so do the test bodies. The include reorder only works if no header depends on another being included first. Putting "base/clock.h" ahead of the driver header should be harmless, but I'll build to check. No new test is needed. The existing DemoMeterTest must still compile and pass, and a formatter dry run over the file should report no changes.